Accepted server certificates are pinned only by their SHA-1 fingerprint. Profiles should also keep a SHA-256 fingerprint and trust it whenever it is present. Profiles that only ever recorded SHA-1 must keep working without prompting again. Every place that checks a pinned certificate needs to behave the same way: polling, POP-before-SMTP, sending, opening a mailbox and the certificate information view.

Right now Fingerprint always digests with EVP_sha1. TlsFingerprintMatches fetches that one fingerprint and compares it to the recorded string, and callers pass &profile.pop_sslid or &SMTPsslid straight in. I'll have Fingerprint take a flag that chooses EVP_sha256, and have QueryCertificate fill a new fingerprint256 as well. Rather than giving every caller a pair of strings, each caller picks one recorded string: the SHA-256 one if it is non-empty, otherwise the SHA-1 one. That keeps the single-pointer interface and lets old profiles continue to match. TlsFingerprintMatches then works out which digest to compute from the length of the recorded text. SHA-1 text is exactly 59 characters, and anything longer is treated as SHA-256. So a 59-character prefix of a SHA-256 print must fail, and a SHA-1 print with an extra ":00" must also fail, because it gets hashed as SHA-256. An empty string must not match.

Elsewhere, the profile needs pop_sslid256 and SMTPsslid256 fields. Recording has to store both fingerprints together through a field selector instead of a member pointer. The test should connect to a local TLS server and check each of those match cases. It should also check that fingerprint256 is reported and that the selector returns the SHA-256 string, or the SHA-1 one when SHA-256 is empty.